In the element parent panel, the X and Y position entries misbehave in three ways. An element wider or taller than the sheet, which a message file can hold, always jumps to position 0 and cannot be placed anywhere else. A typed number past a limit is quietly replaced by another number with no explanation, so the user's input seems lost. A number with more digits than an int holds does not end at the limit. Any element should be placeable with at most half of it past either end of the sheet, and the status line should say when the number is held.

Today each position entry gets its own range from `newPositionEdit`: `NumberEntry::holdInRange` with -(largestSheet / 2) to largestSheet, taken from `ComPrintMap::LargestSheetWidth` or `LargestSheetHeight`. When the entry is confirmed, `confirmedPosition` works out the real limits, -(extent / 2) to sheetDots - extent / 2. It then applies a special case: if the extent is greater than sheetDots, the value is 0. Otherwise the value comes from `NumberEntry::held`, with 0 when nothing can be read. The result is written back to the entry and returned as a plain int.

This causes several problems. The entry's own range clamps the number before the slot ever sees it, so the slot cannot tell that the number was held. That range is also wrong for an element larger than the sheet, whose limits can lie outside it. The extent > sheetDots case pins such an element at the sheet's start, although "half past either end" still describes a sensible span for it: its middle stays on the sheet. A twelve-digit entry probably fails to read as an int and falls back to 0, when it should stop at the upper limit. Finally, the user only sees a different number appear in the entry and gets no reason for it.

I'll widen the entry's own range to the full int range, so only the slot limits the number, and the comment will say why. That also removes the need for the `ComPrintMap` include. In `confirmedPosition` I drop the special case and use the same two limits for every size. The extent comes unchecked from a message file, so sheetDots - extent / 2 could overflow an int. I'll compute both limits in qint64 and clamp them to the int range. I'll read the typed text as a double through `TypedNumber::read`, with 0 when it is not a number, so the lone "-" that the validator lets through while typing still counts as 0. `TypedNumber::endPassed` then reports which limit, if any, the number passed. This way a twelve-digit number lands on the limit instead of turning into 0. I prefer this over keeping `NumberEntry::held`, because I need to know whether the number was held, not just the held value.

The function will return a small `Position` struct holding the value, the upper limit and a held flag, and I'll declare it in the header. `applyPosition` then picks the axis once, applies the value as before, and, when the number was held, emits `showSMS` with the axis label's text followed by 最大 or 最小 and the limit. Comparing the value with the upper limit decides which word to use. The status line only fits about a dozen characters, so the message stays short. The slot's header comment needs to describe the limits for any size and the notice, and should drop the sentence about going to 0.

There are edge cases to keep straight. With an odd extent, the halves are truncated toward zero, as before. A number exactly at a limit is not held and produces no notice. An empty entry is set to "0" first, and "0" produces a notice only if 0 lies outside the limits. That can only happen for a very large element.

In the test, each position row gets an expected notice, checked with a QSignalSpy on `showSMS`: empty when the number lies within the limits, and "X轴位置最大 12750" or "X轴位置最小 -50" when it is held on a 12800-wide sheet. I'll add rows for the twelve-digit input, and a separate case with an element wider than the sheet, to pin that it now moves within its span instead of going to 0.